For four-plane pictures whose width is not a multiple of 8, the last pixels of each row now come out as colour 0. They should instead come from the start of the next stored row, with bytes past a plane's end reading as 0, so that decoding matches the stored plane layout.

Today color_index works out the column as x / 8. It returns 0 whenever the column reaches rowBytes_ or the row reaches height_. Otherwise it indexes row * rowBytes_ + column. Since rowBytes_ is width / 8, a width of 12 gives one byte per stored row. Pixels 8..11 then land on column 1 and are forced to index 0. The planes are really one packed stream of width / 8 bytes per row, though. Those trailing pixels should read the following bytes, which belong to the start of the next stored row.

So I compute the flat offset row * rowBytes_ + x / 8 in 64 bits, to avoid overflow. I return 0 only when that offset reaches rowBytes_ * height_, the end of the plane. I don't want to widen rowBytes_ by rounding up, because that would change where every later row starts. On the last row, the overhanging pixels fall past the plane and still give 0. The header comment needs rewriting to say this. A test with width 12 and two rows should check that pixels 8.. of row 0 take their bits from row 1's byte and that pixel 8 of row 1 is black.